Converting a monochrome image to lossy JPEG changes its pixel values. The image's own minimum is shifted to 0, and no modality rescale records the shift, so every stored value moves. Conversions should keep stored values within the lossy error, or keep modality values, so that clinical measurements stay correct.

Today registerCodecs passes OFTrue in the slot that makes the JPEG encoder scale monochrome images by the image's own min/max, and OFFalse in the slot that would write the scaling into the modality rescale. The encoder therefore maps the smallest sample to 0 and writes nothing that undoes the shift, so a 12-bit CT ramp starting at 700 comes back starting near 0. I will flip both flags and bind them to named constants so the positional call explains itself. The encoder then maps the range that Bits Stored allows and records any mapping as a rescale. An unsigned 8- or 12-bit image should keep its raw values, and a signed CT should keep its modality values through the adjusted rescale.

The target representation choice is moving into a shared parameterFor helper used by retrieve and convert. This codec setup is global, so both paths change together. A test should check that JPEG Extended converts the 12-bit CT and keeps Bits Stored 12 and values within the lossy error. Baseline should refuse that CT. Both syntaxes should convert 8-bit images, with and without a rescale, without moving the values. A signed CT should keep its modality values, and a 16-bit Bits Stored image should be refused.